Every question we ask about a shell command (is it catastrophic, which programs does it run, may "Always Allow" be offered, is it already allowed by the list) reads the raw text again from scratch. A single approval check can therefore split, trim and normalise the same command several times, and each check can drift in how it reads the text. I want the command read once and that one reading shared by every check. The existing entry points that take plain text must keep working and give the same answers they give today.

Right now every public function in this file takes a string_view and parses it for itself. firstCatastrophicMatch calls normalizedCommandText, which folds runs of white space into one blank and trims. commandPrograms and mayOfferAlwaysAllow each call readSegments, which trims, rejects hidden command text, splits into segments and turns each segment into a name and its arguments. programsToAllow calls mayOfferAlwaysAllow and then commandPrograms, so the same text is segmented twice. isAllowedByAllowList trims, runs hasMetacharacters (hidden text or unsafe redirection) and then calls readSegments, which checks for hidden text a second time. The credential check and the UnaskedRun script builder split the text on their own as well.

The underlying problem is not speed. There is no single reading of a command. Each caller repeats the shelltext calls in its own order, with its own trimming, and any fix to how a command is read has to be made in several places. I want one parsed value, ParsedCommand, that holds the raw text, the normalised text, whether the command is readable, its segments with their parsed command, and whether it has an unsafe redirection. Each check then takes that value. I am keeping the string_view overloads as thin wrappers that build a ParsedCommand and forward to it, so existing callers and tests keep their behaviour. programsToAllow builds a single ParsedCommand and passes it to both mayOfferAlwaysAllow and commandPrograms.

I could have kept readSegments and only cached its result, but that would still leave normalisation, redirection and the "as sent" blank words used by other files living in separate places. Putting all of it behind one type means the helpers here can go: isSpace, hasMetacharacters, normalizedCommandText and readSegments. The header comment for firstCatastrophicMatch still mentions normalizedCommandText, so normalisation probably moves into ParsedCommand. I need to confirm that the name and its behaviour still exist there. The program-reach predicates also change: alwaysLeavesTheProgram and mayLeaveTheProgram now come from ProgramRules.h, and the old reach header becomes per-program rules under quorvel::reach. staysWithinItsPrograms reads segment.command->name and segment.command->arguments from each CommandSegment.

There are edge cases to hold on to. Checking hasUnsafeRedirection separately must not weaken isAllowedByAllowList. Before, hidden text was rejected both by hasMetacharacters and by readSegments. Now it has to be rejected by isReadable, so isReadable must return false whenever hidden text is present. An empty or all-blank command must still give no programs and no Always Allow offer, which the !segments().empty() test covers as long as trimming happens in the parse. Dereferencing segment.command assumes every segment of a readable command has one, which I need to confirm in ParsedCommand. In the catastrophic search I build the two candidate strings into a std::array once, instead of a braced list inside the pattern loop. Both the quoted and the unquoted text are still searched, so a case like r''m -rf '/' still matches.

Outside this file, the header gains the ParsedCommand overloads and drops the normalizedCommandText declaration. UnaskedRun's script and mayClearTheEnvironment, and commandReadsCredentialFile, switch to command.text() and segmentsAsSent() with its blankWords. Other callers of normalizedCommandText or of the old reach header probably need a look.

Tests should check that each string_view overload and its ParsedCommand overload agree on a spread of commands. They should also cover: whitespace-varied and quote-split catastrophic commands still matching; programsToAllow returning sorted, unique names; isAllowedByAllowList rejecting a redirection to a file but accepting one to /dev/null or a descriptor; commands with substitutions, open quotes or a shell or interpreter segment getting no Always Allow offer; and an empty command giving an empty program list.